A silent install reports success even when an installation action fails. Today only extraction failures produce "ResultCode = -1", and the process exit code does not reflect the outcome. Silent and interactive installs should share one installation routine, so both report failures consistently.

Right now RunSilentInstallation takes a CAbstractExtract and returns a bool. It writes "ResultCode=0" only when every list the package carries extracts completely, and a list the package does not carry is no failure. The actions run either way, but a failed action never turns the result into a failure. The interactive page has its own copy of the work, with its own engine, its own actions, a progress callback and status lines. I want one installation routine that both paths call. Sharing it fixes the gap in both places, where patching the silent path alone would leave the two copies to drift apart.

So the header now pulls in setup/installation.h and takes a CMyExtract, the engine opened at start-up. It returns an InstallOutcome, and the process exit code follows that outcome. Success now requires both complete extraction and every action succeeding. The existing tests have to compare outcomes instead of bools. They should also damage one file's stream and check that the result text then reads "ResultCode = -1".